Tests cannot drive a real scan against the window, because the hookup that makes the scan show its message on the current page, and later the home page with a drive selected, is private to the program's start-up file. Tests should be able to make that same connection to a window they build, so they exercise the real behaviour and not a copy of it.

Today ConnectScanToWindow sits in an anonymous namespace. It sets the engine's m_onScanStarted to show the main window at the current m_Progress_Info. It sets m_onScanDone to set m_Progress_Info to 5 and select g_UpdaterInfo.m_iDeviceSelected. Nothing outside the file can call it, so a window test would have to copy these two lambdas. A copy would drift from the real code. I want to move the function out of the namespace, unchanged, and declare it in the header next to MainInit, together with the comment that explains it. The header only needs a forward declaration of CGuiDriver, because it takes a pointer.

On the test side, the window test already runs DoModal on the window thread while a worker does the work. A scan test will need that same pattern. So I am pulling it into a shared helper, RunModalWithWorker. It keeps the existing guarantee that, if the loop ends early, the window thread goes on dispatching messages until the worker finishes, and only then joins it. A test should check two things: after a scan starts, the current page's message is shown; after the scan is done, the home page appears with the chosen drive selected.